The comment dialog, like the test-fill, test-watch and term windows, reaches the logged-in session through a global accessor, mod(), wherever it needs the database connection, the admin flag or the selected student number. Because of that the dialog depends on hidden global state: it cannot be built against a particular session, and it is hard to exercise in isolation. The dialog should get the session it works on from whoever creates it, and should keep behaving exactly as it does today for loading, adding and removing the teacher's own phrases.

Today Comment calls mod() for everything session-related. In load() it calls mod().Conn() to ask OwnPhrases whether the table is available and to load the phrases. It calls mod().IsAdmin() to decide whether txtOwn and the add/delete buttons are enabled, and mod().SelNo() to fill txtNumber before looking up the student name. addOwn() and removeOwn() also reach through mod().Conn() to change the phrase table and reload it. None of this is visible from the constructor, so a caller cannot tell what the dialog needs, and it cannot hand the dialog a different session.

I'll make the dependency explicit. The constructor takes a Module1& next to the parent, the reference is stored as m_session, and every mod() call in the dialog reads from m_session instead. A reference rather than a pointer fits here, because the dialog has no meaning without a session and the session outlives a modal dialog. Another option is to pass only the connection. That doesn't work, because load() also needs IsAdmin() and SelNo(). The other windows, TestFill, TestWatch, TermDialog and TermGrade, move to the same pattern, and helpers they call such as selectedTest, StudentInfo::openReadOnly and ScoreHistoryView take the session too. Keeping the shape uniform matters more than trimming each class to its minimal interface.

Behaviour must not shift. The admin gate stays as IsAdmin() combined with the table being present. When the table is absent the phrase list still falls back to an empty one and the placeholder text still appears. txtNumber is still filled with the trimmed SelNo, so a number stored as 001 is not treated as 1. The value passed to OwnPhrases::add is unchanged. The only reformatting is where the longer name pushes that call past the line width. The header needs the new constructor signature and the m_session member, declared before m_ui so the initialiser order matches. Every place that constructs Comment has to pass the session now, and I'll need to find those call sites and update them.

A test can now build a Comment against a session the test controls. It should check that the own-phrase controls are disabled for a non-admin, or when the table is absent. It should check that txtNumber shows the session's selected number trimmed, and that adding and removing a phrase changes the table on that session's connection.